Counting the checked duplicates across all groups is slower than it needs to be. Even for a plain count, the code walks every group in key order, and that forces the group names to be sorted first, now that the panes no longer keep them sorted. The count should come back without paying for that sort, and deleting should behave exactly as it does today.

Today ProcessCheckedInAllGroups takes both the count and the delete path through index.groups.ForEachInKeyOrder. When the action is not Delete, the lambda only adds CheckedDuplicatesIn(group) and returns, and ClampCount is applied after the walk. The RunScope is optional and is only emplaced when deleting. So a count pays for key ordering even though a sum does not depend on order. The panes probably no longer keep the sorted order warm, which means the sort of every name now happens just for the count.

I'll handle the count first: walk index.groups.ForEach with a lambda that takes the group as const, sum the checked duplicates and return ClampCount. After that early return the delete path can build RunScope directly and record lastRun.selectedGroup with no optional, and the per-group deleting check goes away. The delete walk stays in key order, because the order of deletions, cancellation and the selected group's handling depend on it. A test should check that the count matches the previous result across several groups and that it leaves lastRun untouched. I still need to confirm that ForEach visits every live group.